The fax service now limits how many connections each local user may hold open and closes connections that stay idle, but the test helper that acts as another local user cannot exercise any of that. It can only enumerate, submit, register and unregister through the client library, each call finishing at once. Tests need the helper to open many greeted connections to the service as that user, report how many were accepted, keep them idle, and report once the service has closed them, failing if that does not happen within a bounded time. This lets tests confirm that one user cannot crowd out another and that idle connections are reclaimed.

Today the tool loads the fax client library by name, binds one entry point per verb and calls it once, printing the result and exiting with 0 or the failing errno. Every call through the library is short-lived, so from this program the service never sees a connection that stays open. The service side is gaining per-user connection shares keyed on the peer's uid from SO_PEERCRED, and an idle limit that tests can shorten through KELDORA_TEST_FAXD_IDLE_MS. To test those, a second user has to be able to sit on connections.

Going through the library will not do this, since it probably opens and closes its own connection per call. So I talk to the socket directly: take the path from kd::fax::ServiceSocketPath, connect a Unix stream socket, send "hello" with the wire helpers and wait up to 10000 ms for a reply whose first field is "0". Only a connection that passed this counts as held. That matters because the service accepts and then closes refused connections, so a bare connect would look successful; requiring the greeting makes the printed "held K" equal to what the service really admitted. A path too long for sun_path, a failed socket or connect, or a missing or non-"0" reply all count as not held.

After printing "held K" and flushing so the test can read it while the tool keeps running, I poll all held descriptors with a 200 ms timeout until each is closed or one minute passes. When a descriptor is readable I read one byte; a byte means data, not a close, because the service sends nothing unasked, and I leave that descriptor alone. A read of zero or an error means the service dropped it, so I close it, set its fd to -1 so poll skips it, and count it. Then I print "closed K" and exit 0 only if every held connection was closed, otherwise 1. The count is capped at 1000 so a typo cannot exhaust descriptors; a negative or non-numeric N gives zero attempts, "held 0", "closed 0" and exit 0, which is harmless.

The verb is checked before the library-based verbs and needs exactly one argument. The includes grow for sockets, poll, chrono and vector, plus the project's path and wire headers. The comment at the top documents the new usage and output so test writers know what to parse.

Tests using it should pin down that, with a per-user share in force, "held" reports no more than that share while a different user can still connect and submit; and that with a short idle limit set through the environment the tool reports "closed" equal to "held" and exits 0. A test where the service is never told to close idle connections should see exit 1 after the minute, though that is slow and may not be worth running routinely.